Scenarios need their own file saved next to the case file. That save must be as careful as the case save: a failed write should leave the previous file on disk untouched and leave no partial file behind. Today only the case-file save has this protection, and the write-and-replace logic sits inside it, tied to case-file messages. Writers of other files need the same protection.

Today SaveCaseFile serializes the record with SaveData and writes the bytes to a ".saving" temporary beside the target. It then renames the temporary over the target. If either step fails, it removes the temporary and returns a Failure whose wording is specific to case files. That wording differs by cause: a write failure suggests a read-only folder or full disk, and a rename failure suggests the file is open in another program. The scenario file written beside the case has the same needs, but nothing else can use this mechanism without copying it. I'm pulling the temporary-and-rename steps out into WriteAtomically, which takes a path and bytes and returns a small enum: Ok, WriteFailed or RenameFailed. I'm not returning CaseFileResult or a message string because the two callers want different text. The enum keeps the difference between the two causes, so each caller can still pick the right advice.

SaveCaseFile then switches on the result. It keeps its existing two messages word for word, apart from line wrapping, and on Ok it falls through to build the result as before. The cleanup on both failure paths has to stay: the temporary is removed after a failed write and after a failed rename. Tests should check that an unwritable folder yields WriteFailed and leaves the old file unchanged, and that no ".saving" file remains afterwards. They should also check that the case-save messages are unchanged.